Each platform should answer for its own paired-device names. Today a platform can answer "no source", and then the names come from a PowerShell listing that runs outside the platform. The result is two paths with unclear error handling. Every backend, including the test fake, should return the names or an error itself, and Windows should do its own listing.

Right now the `Platform::paired_device_names()` virtual returns `std::optional<Result<PairedNames>>`, with nullopt as the default. Nullopt means "go run the PowerShell listing instead". That meaning forces workarounds. LoadedPlatform and NonePlatform carry comments explaining that they must return an error rather than nullopt, or a pointless listing process starts. I'm making the method pure virtual, returning `Result<PairedNames>`. A platform with no list always answers with an error, and WinRtPlatform takes over the listing by calling `list_pnp_devices()`. I'd rather do that than keep the optional, because the optional is the thing that produces those special cases. Since `list_pnp_devices()` can throw, I catch `std::exception` and turn it into a `fail(...)` error.

In the fake, `FakeCore::paired` becomes a plain Result, defaulting to an empty `ble::PairedNames`. `set_paired_names()` changes its signature to match. Bluez, Loaded and None simplify to returning errors directly. Whatever code consumed nullopt to start PowerShell still needs removing, and its tests probably need updating too. A test should pin down that the fake returns empty names by default and returns a set error unchanged.